Several flaws in the program's screens go unchecked, and I want tests that catch them from now on. Some English commands end in two dots instead of a written-out ellipsis, and some counts say "(s)". Tab does not always move through the main form in reading order, row by row and left to right. On our usual screen, a 1600 × 1000 laptop at double size, some windows and dialogs may not fit whole in every language, and the parts table can cut off columns. Each of these should hold in every supported language.

This test file already walks the frame and the dialogs for access keys, and it already has a per-language data function, everyControlHasAnAccessKeyOfItsOwn_data. I can reuse that data function for the new language-bound tests instead of listing the languages again. The checks I want are about what a user sees: the wording of the texts, the order Tab takes, and whether windows fit. Nothing asserts any of these today, so the flaws only show up when someone looks at the screen.

For the wording I gather every action's text and status tip from CMainFrame. I also gather the button texts, label texts and group-box titles of the frame and of the tree, platform, building, building-element and decoration dialogs. The regular expression has to be exact. It matches two dots at the very end only when the character before them is not a dot, so a real three-dot ellipsis passes and a stray "..", such as "Save..", fails. A literal "(s)" anywhere also fails. I collect every offending text and join them into the message, so one run lists them all. This test runs in English only, because that is the text these rules are about.

For the tab order I do not hard-code a list of widget names. Control widths change from language to language, so I check geometry instead. I start at the widget named "filter" and follow nextInFocusChain while the widget is still inside "form". I skip anything hidden or without Qt::TabFocus. For each remaining control I map its top-left corner into form coordinates. If that point is within 4 pixels vertically of the previous one, the x value must grow; otherwise the y value must grow. The message carries the whole order walked so far, and I expect exactly 10 stops. The frame must be shown, so I resize it to 1280 × 720 and wait for it to be exposed. The test dereferences the "form" result directly and expects 10 stops starting from "filter", so the main frame has to give those two widgets the object names "form" and "filter". That needs a look on the frame side.

For the fit test I take the primary screen's available size rather than a fixed number, because the tests are meant to run on that laptop setup. With the frame maximized, I check that the form's minimumSizeHint width does not exceed its actual width, which would mean its controls overlap. I also check that every column's viewport position plus its section size stays within the table's viewport width. Reaching the table through View()->ObjectList() needs the view and parts-table headers, and std::abs needs <cstdlib>. The table also has to fit its columns to a narrower window, and I expect that to change alongside this. After those checks, the frame, every dialog, the help window and the About box go through one lambda. It shows the window and saves a screenshot under MW_SCREENSHOT_DIR, which the build probably still has to define. It then compares frameGeometry with the screen size. A dialog with a QScrollArea named "fieldsPane" must also show both the pane and its widget. The fault messages use each window's objectName, so the windows need sensible names.

I restore English before the final QVERIFY2, so a failure at that point does not leave another language loaded for the tests that follow. I also gather faults in a list instead of failing at the first one, because a single report covering every window is far more useful when fixing layouts.

Together the tests should pin down that English texts are written out, that the form's Tab order follows the screen in every language, and that every window fits the screen in every language with all table columns visible.